Right now the SHA-256 code only hashes a single contiguous buffer. A caller whose data comes in chunks, such as a stream or a file read piece by piece, has to gather everything into memory before it can get a digest. I want a way to feed the data in pieces and then get the same hex digest that hashing it all at once gives. Both the hardware path and the portable path must agree, and the empty input must still give the known digest.

Today sha256_detail::hex does all the work in one call. It copies kInit into a local state, runs blocks over the whole 64-byte blocks, copies the leftover tail into a stack buffer, appends 0x80 and the bit length, and formats the state as hex. None of that survives between calls, so chunked input is impossible. I plan to move state, the partial block buffer, the running byte total and the hardware choice into a small Sha256 object with update and hexDigest. Then hex becomes a thin wrapper over it, so both entry points share one code path rather than keeping two copies of the padding logic. Inside update, a partial buffer has to be topped up first. If it still isn't full, update returns early. If it fills, that one block is compressed before the bulk run. The length in the padding must come from total_, not from the size of the last piece.

The test should hash 1000 pseudo-random bytes whole and then in pieces of 1, 7, 55, 63, 64, 65 and 300 bytes. Those sizes straddle the block edge, but the n > 56 padding branch never runs, since 1000 % 64 is 40 whatever the split. Each split runs with hw false and true, and an update(nullptr, 0) call up front covers empty pieces. A default-constructed hasher must also give the empty-string digest.